Two places turn a frame's decoded audio into a PCM track: writing the pictures file's sound and building sound for the other job. Each carries its own copy of the rules for interleaving and for padding with silence. Both should share one definition so they cannot drift apart.

Today `emit_media_sound` takes the frame's samples only when the frequency matches `media_rate_` and the channel count matches `media_channels_`. In that case it interleaves them per sample. Otherwise it writes zeros as long as the frame's share, which is `samples_before(emitted_ + 1)` minus `samples_before(emitted_)` at that rate and system. `Job::sound_of` in the other file does the same thing with `rate_` and `channels_`. It also counts its silent frames in `silent_`, and it reads `channels[0]` without checking that the channels are empty first. I will move this logic into one free function, `track_sound`, declared beside `DvSink`.

The function takes an optional `taken` out-flag, so that `sound_of` can keep its `silent_` count while `emit_media_sound` ignores it. It guards the sample count with `count == 0`, which replaces `sound_of`'s unchecked `channels[0]`. A test should pin down four cases. A matching frame must be interleaved correctly. A mismatch in rate or channel count must give silence of exactly the frame's share. `taken` must be false in those mismatch cases. Zero channels must give an empty vector.